The main window's "線色・線幅" (pen colour and width) and "線　種" (line type) tabs are empty pages. Their messages currently go to the form itself, and none of their settings are loaded into or saved from the window. Users need to see and edit the pen and line-type tables on those tabs. The values should round-trip with the rest of the settings, the same way the print tab's values do.

Right now TabSheet3 and TabSheet4 are made with `this` as their page handler, so TForm1 receives their control messages. TForm1's FormToSettings and SettingsToForm only cover the print tab. I want the pen and line-type tables to live in their own tab objects, TPenTab and TLtypeTab, and TForm1 would hold them through unique_ptr. Forward declarations in the header keep the full class definitions out of it. That means every source file that destroys or calls through those pointers probably needs to include PenTab.h and LtypeTab.h. The tab objects take their page when they are constructed, but MakePage needs a handler that outlives the page at the moment the page is created. So I give each page a TPageForward member, penPage_ and ltypePage_. Each one hands messages to a `to` pointer, which is filled in once BuildTableTabs has made the tab.

Until `to` is set, the forwarder returns false or null, so any early message simply falls through. One declaration order matters: the forwarders have to outlive the pages, and the tab objects must not be destroyed while their page still sends messages. Both are worth checking. BuildTableTabs runs after BuildSettingsTab. The dialogs, status bar and shared objects the tabs need come through a TableTabServices helper. A test should pin down that settings survive a SettingsToForm followed by FormToSettings for both tables, with ApplyLimits still applied afterwards.